Running a batch is slower than it needs to be because every file a case writes is pushed to the disk on its own. Instead, the cases' files should reach the disk together once all cases have run, and always before the summary that reports on them is written. There is a related problem when a case is run again: clearing out the files its earlier run listed can delete some of them and then fail on one the owner may not write. That leaves the folder half-cleared. A read-only file should stop the case before any file is removed.

Today RemoveListedCaseFiles reads the case's earlier list, and for each plain file name that is not in the keep list it calls Remove on RealFileSystem() straight away. If one of those files cannot be written by its owner, whatever was removed before it is already gone. The case then fails with a folder holding part of the old output. PrepareCase and RunCase write every file through the default WriteWholeFile. Judging by the request, each of those writes is flushed on its own, and across a batch of many cases that adds up.

For the removal, I split the loop into phases. The first pass only collects the full paths to remove. The second calls RefuseReadOnly on each of them, which I expect to throw with the reason and the file's name. Only when every path passes do I take RealFileSystem() and remove them. A read-only file then stops the case with nothing removed, which matches how read-only files are already refused by name elsewhere. I could have checked inside the single loop, but that would still remove the files before the read-only one, so the check has to run over the whole list first. Files that are not plain names, or are kept, never enter the list, so they are neither checked nor removed.

For the flushing, I give PrepareCase a TFileSystem& and pass it on to WriteWholeFile for the case list and for each input copy. RunPlannedCase passes the same object to RunCase. That object is one function-local static TFlushAtEndFileSystem, which defers the flush. RunBatch then calls FlushAllFiles(plan.OutFolder) after RunInParallel returns, before it builds SummaryPath and writes the summary. That keeps the ordering promise: whatever the summary reports is on the disk first.

Several things still need a look. RunCase has to accept the file system and use it for every write it makes. The static is shared by the worker threads, so TFlushAtEndFileSystem must be safe to use from several threads at once. FlushAllFiles must reach every case folder under the out folder, including cases that failed partway. The summary itself still goes through the default WriteWholeFile, which I think is right, since it is the last thing written. If a case throws after some writes, its files stay unflushed until the batch end. The batch still reaches FlushAllFiles, because the exception is caught per case and turned into a failed outcome.

Tests should pin down two things. First, a case folder whose earlier list names one writable and one read-only file: after the rerun, both files are still there, and the case's outcome carries the read-only reason rather than a generic file error. Second, after a batch, each case's output files exist with their full content and the summary lists them. The existing test that refuses a read-only input without touching it is a good model for the first.